While the list window is registering files from the chosen input paths, the visible rows and the status counts do not keep up with the files found. Users should see new rows and updated counts appear at a steady pace throughout enumeration, not only once it finishes.

Right now the list window has a progressTimer that drives OnProgressTick while hashing, but nothing periodically refreshes the view during enumeration. Files get registered in the background, and the rows and status texts probably only catch up when OnEnumDone runs RefreshStatusTexts and RefreshProgress. I want a separate enumerationTimer declared next to progressTimer and using the same kProgressPeriodMs interval. On each timeout it calls fileList->RefreshItemCount() and RefreshStatusTexts(). I'll also add an EnumerationTimerActive() accessor, in the style of ProgressTimerActive, so tests can check it. I'm not reusing progressTimer because its tick handles hashing progress, and the two phases start and stop at different points.

Every lifecycle point needs handling. The timer starts in StartEnumeration only when engine.StartEnumeration succeeds. It stops in OnEnumDone after JoinEnumeration, but only once the last pending done message arrives. It also stops when StartCompare cancels a running enumeration, and in Close, so no tick touches a closing frame. A test should check that the timer is running during enumeration and stopped afterwards, and after close or a compare.